Skeleton pruning currently cuts the short branch that runs into the outer corner of a bend, such as an L or a T. That corner then loses its stitching and looks clipped. Only the blunt ends of strokes, where caps go, should stay cut. The outer corners of bends should come back and be stitched as mitred satin, so letters and joined strokes keep their sharp shape.

Right now `prune` loops until nothing changes. Each round it walks every leaf chain with `walkChain`, keeps any chain longer than 1.6 times the junction radius `rj`, and dooms the rest. After the round it kills the doomed edges and lowers `degree` on both of their vertices. That rule can't tell a spur at a blunt stroke end from a branch into the outer corner of a bend, since both are short compared to the stroke width. So corner branches vanish too. My fix is to note, at the moment a chain is doomed, whether it is wide. I take the largest `g.span` at each edge's two endpoints and its midpoint. If that reaches 0.6 of the local width 2·rj, I record the chain with its junction. Removal stays as it is, because the two corners of a blunt end are judged against the same junction and that needs the round's removals to be batched.

After the loop I restore a recorded corner only if its junction still has degree of at least 2, meaning the axis goes on past it. At a blunt end the junction drops to a leaf once both corners are gone, so those stay cut. Restoring an edge must set `alive` again and add back to both `degree` entries, and I skip edges that are already alive. Tests should cover an L and a T, where the corner chains return, and a straight stroke end, where they stay pruned.